The benchmark source has drifted from the project's formatting. Many lines run well past the width the rest of the code keeps: the JSON walk in writeDescription, the percentile lambda in measure, the bindValue call, several note calls, the INSCRESTAD lookup and the checks list. The companion test files are being brought to the same layout at the same time, so this file should match them without any change in behaviour. Separately, the default of five list runs makes a full benchmark pass slower than it needs to be. Three runs should be enough for the list figures.

This file drives the benchmark. It writes a form description from the module's qry*.json files and loads a demonstration dataset into each engine in Options::engines. It then times the lookup queries through measure, which sorts the nanosecond samples and reads the 0.50 and 0.99 positions, and reports figures through note and figure. Most of it is fine functionally. The problem is layout: a number of statements sit on a single long line, while the sibling test files are being rewrapped to a common width. I want this file to read the same way, so the whole project probably passes the formatter cleanly.

The one real behavioural change is the default for listRuns, which drops from 5 to 3. I take listRuns to be how many times the list measurement repeats for each engine. It is a default in Options, so anyone who passes the value explicitly is probably unaffected, though I still need to check how it is parsed from the command line. With a million documents and a million suppliers by default, each extra run is costly. Three runs still leave more than one sample to compare, which is enough for a benchmark whose headline numbers are the p50 and p99 from measure's many iterations.

For the layout, I'll let the formatter decide every break rather than hand-wrapping. That is the approach the code itself suggests, since the other files show the same style of breaks. Chained calls such as fromJson(...).object().value(...).toArray() get one call per line. Long argument lists break after the open parenthesis. The ternary in bindValue splits at the colon. Brace lists like checks put each element on its own line once they no longer fit. Hand-tuning would just be undone on the next formatter run.

The edge cases are the places where a rewrap could change meaning, and there are few. The string literal in the "sem servidor" note is already split into adjacent literals, so re-indenting them keeps the concatenated text identical. The SQL in the pick query moves inside QStringLiteral's parentheses without any change to the string. The percentile expression keeps its exact operands: the index is clamped with std::min to ns.size() - 1 before dividing by 1000.0, and the break only falls after the division operator. The query lambda in benchEngine keeps its capture of form and its findChild call. None of these touch the warm-up, the sort or the order of engines.

Nothing else in this file has to change. The companion files get the same treatment. One has its includes reordered so Fixture.h and TestDatabases.h come first, and one has its long EXPECT_EQ tables rewrapped. The demo loader is also being reorganised around a separate bulk-load header, and since GenerateDemo is called here with a loader, a DemoOptions and a progress callback, I should confirm that signature is unchanged once that work lands.

For verification, the test suite should pass unchanged, because none of these files alter logic apart from the run count. A benchmark run against SQLite should produce the same set of figures with the same names, demo_load_<engine> among them, and only three list runs. Running the formatter in check mode over the file should then report nothing to change, which is what keeps the file from drifting again.